The definition-file tests no longer match how the formatter now lays out the rest of the project. Their long initializer lists are wrapped at a narrower width, and the table of expected display codes puts one entry per line. Running the formatter on this file would rewrite it, so it adds noise to every later change and fails any format check. I want the file brought in line with the project's current formatting. No maker, code or expected entry may be added, dropped or reordered, and what the tests check must stay exactly the same.

In the test that loads the definition file, the list of makernote layouts (2 through 38, with gaps) is split over two lines with padded, column-aligned numbers. The same holds for the set of known display codes in the labels test. In SpecialTagsCarryTheirIntendedCodes, the `expected` array of ExpectedCode triples has every {section, tag, code} on a line of its own. It is grouped by two comments: one for dates, the interoperability version and Windows texts, and one for fractions with a unit. The tests themselves are fine. Only the layout is out of date.

The cause is a project-wide formatting change. Other sources are being rewrapped to a wider line at the same time. The Walk declaration and the FormatItem signature now fit more parameters per line, and the Olympus and OM System MakerRow designated initializers are packed several fields to a line. This test file still shows the older, narrower wrapping. Leaving it alone means the next formatter run touches it anyway, mixed into some unrelated edit. Probably a format check would also flag it.

I want the formatter to produce the new layout rather than arranging it by hand. A hand layout could look tidy and still differ from the formatter's output, and then the file would be rewritten again on the next run. So the maker list and the knownCodes set each collapse onto one line. The `expected` array gets bin-packed into rows of several triples. The formatter aligns these in columns, which is why some entries, such as the GPS ones after {kGps, 0x0000, 1}, carry an extra space after the comma. I keep that spacing because it is what the tool emits. I also do not break the maker loop by hand, even though its line is long. The formatter chooses where braced lists wrap, and overriding it would undo the point of the change.

The two comments inside `expected` are the edge case. The formatter keeps a comment as a hard break, so packing happens only within each group. The dates and Windows-text group still starts on its own row after its comment, and the three fraction entries still form the last row before the closing brace. {kMain, 0x9C9F, 3} ends up alone on its row. This is only a line-break artifact, not a change in grouping. The order of entries matters only for readability, since the loop checks each entry on its own. Still, I keep the order exactly as it is so that a reader comparing the two layouts sees the same sequence.

Nothing else in this file needs to change. The lambda, the loops and the assertions are untouched. The companion reformatting in the metadata, extraction and presentation sources belongs to the same sweep. A few continuation lines there, such as the FormatGeneral and FormatMainSpecial parameter lines, are re-indented in ways I would still check against the formatter's own output before calling the sweep done. One header also swaps the order of its <string> and <cstdint> includes, and that deserves the same check.

No new test is needed. The existing tests pin the behaviour down: every listed maker must have a makernote section with a matching cameraid, every display code must be in the known set, and each special tag must carry its expected code. I confirm that the collapsed lists hold the same 27 makers and the same 24 codes. I also confirm that the packed array has the same triples in the same order. Then the suite should pass exactly as before.